Lesson windows opened from the menu don't act like proper children of the menu. The window manager may not keep them above the menu, and they don't minimise or restore with it. The program's windows also lack the right window class and icon. Lessons should stay attached to the menu, and every window should carry the program's identity.

Right now `Program::visit` builds a `FormWindow` for the lesson and calls `rt::showModally(window)` with nothing else. The lesson gets no owner, so the window manager has no tie between it and the menu window. It can end up behind the menu, and minimising the menu leaves it stranded. I'll give `showModally` an optional owner parameter, defaulting to the active window, and pass `menuWindow_.get()` from `visit`. Relying on "the active window" is fragile. At that moment the active window might be nothing, or some other window, so naming the menu explicitly is more reliable.

Separately, the window system reads the window class and icon when a window is mapped. So I'll call `rt::setProgramIdentity()` in the `Program` constructor, before any window is shown. The call has to come before anything could show the menu, so I'll put it at the top of the constructor body. The implementation of `showModally` also needs updating so it actually parents the screen to the owner.

A test should check that a lesson's window has the menu window as its owner. It should also check that the identity is already set before the menu is first shown.